The control library should drive native windows through the ANSI (narrow-character) Win32 API rather than the wide one, so the whole toolkit uses one character model. The radio button still creates its window, sets its caption and updates its check state through wide calls. It should behave exactly as before, with UTF-8 captions still shown correctly in the system code page.

TRadioButton currently fills TControlParams with a wide class name, "BUTTON", and a caption widened from the UTF-8 FCaption. SetCaption calls SetWindowTextW, and both CreateWnd and SetChecked send BM_SETCHECK with SendMessageW. The button, group box, memo, list box and form code are moving to the narrow API in the same way, so TControlParams now probably holds narrow strings. Mixing wide calls into an otherwise ANSI control set makes no sense. I'll assign FCaption to p.Text unconverted, like the other controls do. I still need to check that the handle-creation path converts it with Utf8ToAnsi.

In SetCaption, the UTF-8 string has to pass through Utf8ToAnsi before SetWindowTextA, or non-ASCII text would show as mojibake. BM_SETCHECK carries no string, so switching it to SendMessageA is only for consistency and does not change behaviour. One edge case is characters that the active code page cannot represent, which will probably degrade. A test should check that a non-ASCII caption reads back correctly both before and after the handle exists. It should also check that the checked state set before creation is applied in CreateWnd, and that SetChecked(true) still unchecks sibling radio buttons.